The host library doesn't build on Windows. It includes the POSIX sys/time.h, uses gettimeofday and localtime_r for log timestamps, and marks exported entry points with a GCC-style visibility attribute. We want it to compile and export its entry points with MSVC. Log lines must keep the same HH:MM:SS.mmm format on every platform.

Right now WriteLine fills a timeval with gettimeofday, converts tv_sec through localtime_r, and prints tv_usec / 1000 as the millisecond field. ZUN_API is always defined as extern "C" with __attribute__((visibility("default"))). None of this exists on MSVC, so the file fails to compile there. Even if it did compile, the entry points wouldn't be exported from the DLL without __declspec(dllexport). The file already includes <chrono>. So I'll take wall-clock time from std::chrono::system_clock and get seconds with to_time_t. The milliseconds come from a duration_cast of time_since_epoch, taken modulo 1000. That drops sys/time.h entirely and avoids writing a gettimeofday shim.

The local-time conversion still differs by platform. I'll call localtime_s on _WIN32, with the tm pointer as the first argument, and keep localtime_r elsewhere. I'm not using std::localtime, because it isn't thread-safe and this host logs from several threads. ZUN_API gets a _WIN32 branch that uses dllexport. The format string stays the same, with the millisecond count cast to long. The build scripts and any other POSIX-only headers in the project probably still need a look. A test should check that a logged line matches the HH:MM:SS.mmm [level] text shape, with milliseconds always between 0 and 999.